Hand-edited or tool-saved registry files are refused or misread today. A file saved as UTF-16 (little- or big-endian, with its byte-order mark) is rejected as not a registry file. A file whose lines end in a bare CR reads as one long line. A file with blank lines or comments above the header is refused because its first line is not the header. All three are common from editors and from people annotating the file. They should read as the same text written in UTF-8, with comments above the header kept. Malformed UTF-16 should still be rejected.

The `Parser` constructor drops a UTF-8 byte-order mark, splits the bytes at '\n' and trims any '\r' left at the end of each line. `Run` then requires `lines_[0]`, trimmed, to equal `kHeader`, or it fails at line 0 with "not a registry file (bad first line)". Each of the three complaints comes straight from this. UTF-16 text begins with FF FE or FE FF and has a zero byte beside each ASCII character, so the header comparison fails. A file with only CR line ends has no '\n' at all and becomes a single line. A leading comment or blank line sits at index 0, where the header is expected.

For UTF-16 I want to decode once, up front, into UTF-8 and let the rest of the parser run unchanged. `lines_` holds `string_view`s, so the decoded text needs an owner that lives as long as the parser. A `std::string` member declared before `lines_` does that, and `bytes` is then pointed at it. I am writing a small decoder here instead of going through a wide-string round trip, because I want exact control over malformed input. An odd byte count, a low surrogate on its own, or a high surrogate not followed by a low one all mean the bytes are not UTF-16. I don't want a converter quietly substituting replacement characters. A surrogate pair is combined into one code point and handed to the existing `AppendUtf8`. The mark tells me the byte order. The constructor can't report an error, so it records the failure in a flag, and `Run` fails at line 0 with a message saying no UTF-16 text follows the mark.

Line splitting moves to `find_first_of("\r\n")`, so LF, CR LF and a lone CR each end a line. To match the old trimming of several CRs before an LF, I skip a run of CRs, and if an LF follows it, the whole run plus the LF counts as one line end. A run of CRs not followed by an LF gives empty lines, and empty lines are skipped anyway. The old step of dropping a trailing empty line stays.

In `Run`, I scan forward past blank lines and lines whose first non-blank character is ';'. The comments are stored on the hive, with leading blanks trimmed, so they are not lost. Whether the writer emits them again needs a look in the writing code. If only blanks and comments exist, the result is an empty hive, the same as an empty file today. The header check, and the failure index it reports, then use the found header line, and the main loop starts just after it.

Edge cases I need to keep straight. A UTF-8 mark takes precedence, and a file can't start with both marks. The big-endian path must pick the order from `bytes[0]` before `bytes` is reassigned. A lone high surrogate at the very end must fail rather than read past the buffer; using 0 as the missing low unit handles this. After UTF-16 decoding, CR LF line ends still go through the same splitting.

Tests should extend the hand-edit table. Cases should save the whole text as UTF-16 LE and BE with non-ASCII values, including a character outside the BMP so the surrogate path is exercised. Other cases should convert every LF to a bare CR, put a comment above the header, and put blank lines mixed with CR LF above it, plus one combining UTF-16, a comment and blank lines. Each case should check that the value reads back exactly and that the hive stays writable. A malformed UTF-16 body should be refused.